The settings tests include a check of the program folder that sets ORDALIS_HOME for the whole test process and reads /proc/self/exe, tying the suite to Linux and to process-wide state. It should go, along with a few broad tests elsewhere.

Right now SettingsPath.FollowsTheProgramFolder exports ORDALIS_HOME with a trailing slash. It expects ProgramFolder() to return the temporary directory without that slash and SettingsFilePath() to point at ordalis.ini inside it. It then unsets the variable and compares ProgramFolder() with the folder behind /proc/self/exe. That last step only works where /proc exists. The environment change also reaches every other test in the same binary. I considered making it portable through the running application's directory, but the test's own comment says it runs without a QCoreApplication, so that fallback is exactly the part that is platform-bound. Removing it is simpler than rebuilding it.

With the test gone, the support/ProgramFolder.h include in this file has no user, so it goes too. QTemporaryDir and QFileInfo may still be needed by the SettingsTest fixture, which needs a look before I touch those includes. I probably want to check whether folder resolution is covered anywhere else before losing it. The remaining SettingsTest cases, such as UnusableFilesGiveTheDefaultsAndAreNeverRewritten, stay as they are, and the suite must still build and pass.